Writing the plugin JSON is slower than it should be when a library holds many presets. Each numeric value is turned into text afresh, even though the same numbers turn up again and again across presets. The output must stay exactly as it is today, with non-finite numbers still written as null, while repeated numbers stop costing a fresh conversion each time.

Today, when the writer meets a double, it checks juce_isfinite and appends either the text from v.toString().toRawUTF8() or "null". So every numeric value builds a juce::String on its own, and the same gain or threshold values recur across presets. I want to keep the text byte-identical, so I still take juce::var's own toString rather than a faster formatter. Writing my own formatting with a different precision or rounding would change the file and break diffs against existing output. Instead I move this into a writeDouble helper and cache the result per value in an unordered_map on the writer, which lives as long as one write.

I key the map on the double's bit pattern, copied with memcpy into a uint64_t, not on the double itself. That keeps the key exact and sidesteps float equality. The catch is that 0.0 and -0.0 get separate entries, each holding its own toString text. That is correct, if a little redundant. Non-finite values are checked before the lookup, so NaN never reaches the map. A test should compare the writer's output with and without the cache on values that repeat, on negative zero, on infinity and NaN (both written as null), and on values that need full precision.